Several run_program tests claim that the child's standard output goes to /dev/null, but they do not check where it goes. One only checks that /bin/echo exits 0. The other two open a fresh pipe that nothing ever hands to the child and then read nothing from it. Those checks would pass even if the child wrote to our own stdout or stderr.

The default-to-/dev/null test, the "table resets after a handed-over run" test and the "descriptor 2 is not taken as stdout" test should each show directly that the child's descriptor 1 is /dev/null. That way a regression fails the test instead of slipping through.

Today StandardOutputGoesToDevNullByDefault only checks the exit code of /bin/echo. The tail of HandedOverDescriptorIsClosedInTheParentAndTheTableResets and Descriptor2IsNotTakenAsStandardOutput create a pipe that is never passed to set_child_stdout, run echo and read EOF. That EOF is guaranteed whatever the child's stdout is, because the child never had the pipe. If the reset failed, or fd 2 were taken as stdout, echo would write to our inherited stderr or stdout, and the tests would still pass. None of these tests says anything about where the output goes.

The child's stdout is the thing under test, so it cannot carry the observation. I'll add a small helper in an anonymous namespace that runs /bin/sh through run_program. The shell reads the target of its own /proc/$$/fd/1 and writes it into a file in a temp_dir, and that file's path is passed as $0. The helper then returns read_file of that report, and each test compares it with "/dev/null\n". Capturing the output through a pipe would mean calling set_child_stdout, which changes the very state being checked. Reading the link from the child's side avoids that. readlink of a /dev/null descriptor gives exactly "/dev/null", and echo adds the newline. This depends on /proc, which the environment probably has on Linux.

For the descriptor-2 test, set_child_stdout(2) is called first, and the child must still report /dev/null. For the reset test, after the handed-over run is drained and closed, a second run must again report /dev/null. The earlier parts of that test, the handed-over pipe and the EOF after the parent closes its end, stay as they are. ReturnsRawWaitStatus and the descriptor-inheritance test are untouched. The helper ignores run_program's return value, because any failure will show up as wrong report content.